The "Check for Updates" menu command is offered even when the build has no usable update address, so choosing it leads nowhere. When updates are not set up, the main window should not offer that command. When they are, it should keep working as today.

Today MainWindow always hands MenuCommands a callback that emits checkForUpdatesRequested, whatever the update setup is. The menu cannot tell a working update check from one that would fail later. MainWindow holds no Updates instance, so I cannot ask isAvailable(). That method also only looks at versionUrl_, not the download address. So I'm adding a static Updates::isConfigured. It defaults to defaultBaseUrl() and defaultDownloadPath() and applies the same endpointUrl validity checks the constructor relies on, for both version.json and the download path. Then MainWindow can decide without a prompter.

When the check fails, I pass an empty std::function instead of the lambda. MenuCommands still needs a look. It has to treat an empty callback as "no update command" and hide or skip the item, never call it. A test should pin this down. With an invalid base URL or download path, no update action appears. With valid defaults, the action exists and triggering it emits checkForUpdatesRequested.